In the Alte Taxe list, two things go wrong after a tax command. After editing a tax, the pane still reads "Edit Alte Taxe" rather than "Alte Taxes". The article buttons (add, edit, delete, multi-edit, ECR operations) also come back enabled even though the article grid is hidden. After deleting a tax that the register accepted, a blank row stays in the list. The list should return to its normal state, with the deleted tax gone.

Today `btnEditTaxeClick` runs the edit dialog, which sets the title to "Edit Alte Taxe", and then calls `SaveAllTaxes`, which never puts the title back. The save runs in a busy span with AllControls scope. When that span ends, `SwitchControls` calls `EnablePluButtons(enable)` without checking the mode, so the PLU commands turn on while we are in taxes mode. For delete, `btnDeleteTaxeClick` clears the row's number and name and saves. `ClearRow` keeps the row, so the list ends up with an empty entry, and the current test even checks for it: Row(1) has no NUMB and the count stays 3.

My plan has three parts. I restore the title to `kAlteTaxesTitle` after the edit. I gate `EnablePluButtons` on `InPluListMode()`. I give the table a `RemoveRow` that takes the row out and clamps `current_`. Removing the row only makes sense when the register really deleted the tax, so `SaveAllTaxes` returns a bool: false on an empty list, and otherwise true only when the save neither failed nor was cancelled. I remove the row only on success, and only if the position is still in range and its NUMB is still empty, because a failed write empties the list. With a multi-selection, I walk the positions from last to first so the earlier indices stay valid. I also reset the gauge after a load and have the edit form adjust its size. The test should now check the "Alte Taxes" title, the five PLU buttons disabled, `btnEditTaxe` enabled, a count of 2 after delete, and every remaining row having a number.